The EXIF test sources do not match the project's formatting style. Access specifiers sit flush at column zero instead of being indented by two spaces, and some call lines run past the line-length limit. Reformat them so the formatter reports no differences and future diffs stay clean.

In the GPS test fixture, `protected:` sits at column zero inside `GpsTest`. In `ReportsAndSkips`, the `addEntry` call that passes the `encodeRationals` triple is one long line. The maker-note tests have the same two problems: the access specifier is not indented, and an `EXPECT_EQ` around `parseWithMakerNote` does not wrap the way the formatter wants. This is probably because the formatter configuration was changed, or the files were never run through it. So the fix is a whitespace-only reflow. The access specifier goes to a two-space indent. Long calls wrap at an argument boundary, with the continuation aligned under the opening parenthesis, or broken after `EXPECT_EQ(` when the first argument alone is too long.

I will not touch any logic. The tag numbers, formats, counts and raw values stay exactly as they are, so the behaviour under test does not change. Other test files may need the same treatment, and that still needs a look. The check is that the formatter produces no changes and the existing tests still compile and pass unchanged.